Picking the installer out of a downloaded archive compares entry names case-insensitively through the C library's tolower, which follows whatever locale the window toolkit has set. Under some user locales, such as a Turkish one, letter case folds differently from plain ASCII. The check for a ".exe" name should give the same answer on every user's machine and fold case the same way as the rest of the program.

Today installerEntry keeps the non-directory entries. If exactly one is left it returns that one. Otherwise it lowercases each name with a file-local lowerCase built on std::tolower over unsigned char, and returns the first whose lowered name is longer than four characters and ends in ".exe". Because std::tolower depends on the locale, the result depends on whatever locale is active. The shared string helpers already offer gf_toUpperChar, which touches only ASCII letters and leaves every other byte alone. They have no lower-case counterpart, and no whole-string version.

Rather than keep a private ASCII-only lambda here, I'm adding gf_toLowerChar, gf_toUpperAscii and gf_toLowerAscii to the shared helpers. I'll expand the header comment to explain why locale-free folding matters. Then I'll replace lowerCase with gf_toLowerAscii and drop <cctype>. Other places that fold case by hand, or through tolower, should move to the same helpers, and each of them still needs a look. Non-ASCII bytes, such as the UTF-8 bytes of "é", must pass through unchanged. The tests should check that gf_toUpperAscii leaves those bytes alone, that gf_toLowerAscii turns "AIRCRAFT.BGL" into "aircraft.bgl", and that gf_toLowerChar maps 'Q' to 'q'.